Script pad variables still come through a temporary pad_script_word hook, declared with the other not-yet-built world parts. That hook predates the real pad module. Scripts reading the buttons, the menu presses and releases, the stick axes, magnitude and direction, or the camera-relative direction should get the live values the pad module now keeps. Pad words the module does not track should keep working as plain game words. This matters because strats steer and react to input through these variables. The temporary declaration should go away.

Today vm_var_value sends every pad-related variable number (42–44, 67, 75–84, 88, 90) to pad_script_word. That function is declared in the pending-parts header, and its body is probably a temporary one. Numbers 78 and 83 pass through pad_angle_word, which masks to 12 bits and scales by x4096. Numbers 79 and 84 go through pad_camera_angle_word, which first adds gCameraPose.angle[1]. Now that the pad module exists and keeps the real state, the better route is to read that state directly instead of through a number-keyed shim.

I'll include shell/pad.h. Variable 42 reads gMenuButtons, 43 gMenuReleased and 44 gMenuPressed. Variables 75, 76 and 77 read gPadStickX, gPadStickY and gPadStickMagnitude. Variable 78 masks gPadStickDirection to 4095 and scales it. Variable 79 does the same after adding the camera yaw, so the wrap modulo a turn is kept. The pad does not keep the second pad angle, its camera-relative form or the pad mode. So 67, 80–84, 88 and 90 come from sGameWords[n] with x4096, which makes them store-and-read words. I'd rather do that than invent pad fields for them. I'm assuming those words are scaled when stored, and that needs a check. I'll delete the two helpers and the pad_script_word declaration from the pending header, along with its temporary body wherever that lives. I also need to check that no other caller still uses it.

A test should set the stick direction to 1024 and the camera yaw to 3584, then expect 78 to read 1024<<12 and 79 to read 512<<12, which pins down the wrap. It should also check that 44 reflects gMenuPressed and 77 the magnitude. Afterwards it must reset those globals so later tests are not affected.